Asking `tile_starts` for an area very far from the tile origin, such as coordinates around 1e15, overflows the integer arithmetic. It may also try to produce an enormous list. Such a request should return no tiles without misbehaving. Tiles that touch the area's start exactly must still be included.

Today `tile_starts` reduces `s` modulo `tile` and then jumps forward towards `lo`. It does this by multiplying `int(std::floor((lo - tile - s) / tile))` by `tile`. With `lo` at 1e15 and a tile of 1000, that quotient does not fit in an int, so the conversion and the product are out of range. Even if the jump worked, the final loop would then step from `lo` to `hi` in tile-sized increments, pushing a vast number of `int(p)` values that cannot be represented anyway. I plan to clamp `lo` and `hi` to ±1e9 before the jump and return early when they collapse so that `lo >= hi`. A wider integer type would fix the overflow but not the runaway output. Clamping keeps every start inside int range and bounds the result.

The tests should pin two things. First, a far-away area (`lo` 1e15, `hi` 2e15) yields an empty vector. Second, the strict `s + tile < lo` comparison is kept. A tile covering [32, 64) with `lo` of 64 must still be placed, so `tile_starts(0, 32, 64, 65, true)` gives {32, 64}. That guards against the early-return path changing the boundary.